The national-rules win scorer's header leaks its internals and reaches across layers. It pulls the decomposition type from the engine layer even though the scorer belongs to the rules layer. It exposes a free five-kinds helper, a tile-count constant and a long list of scoring helpers as public API. Its comments name fans by bare numbers, and two methods take unexplained bool flags. The wanted outcome is a scorer whose public surface holds only what callers use, with readable fan names and self-describing options. Scoring results must not change.

Today the header includes engine/GetMj.h next to the rules headers. It declares a free HasAllFiveKinds and a kMaxJoinedTiles constant at namespace scope. Everything from BeginWinTest down to the knitted-straight helpers sits in the public section, with only the three situation booleans private. Several implementation files each define their own kHonour and IsNumbered. The knitted checks live in an anonymous namespace. KnittedClasses there returns bool and reports the suit count through an out parameter.

Two signatures are hard to read where they are called. PungConcealed(list, count, index, meldsBlock) switches between two different rules with a bool. One rule decides 四暗刻 and 三暗刻. The stricter one, used for 双暗刻, treats every pung or kong meld of the tile as exposing it. ScorePath(path, depth, rescan) uses a bool to choose whether the tile-list fans are worked out again. A reader cannot tell `true` from `false` without opening the definition. I replace both with small scoped enums, ConcealedRule and TileFans, so each call names its meaning. I could keep the bools and add comments at each call site, but comments drift; the type keeps the choice honest. PungConcealed also loses its count parameter. I still need to check every caller and confirm the definition does not read it.

The knitted helpers, KnittedClasses, AllDistinct and AllHonoursPresent, become private static members instead of staying file-local. The wild-tile file now needs them too, and duplicating them in a second anonymous namespace is how kHonour ended up copied around. KnittedClasses changes shape at the same time. It now fills a per-suit class array, with 0 for an absent suit, and returns the suit count or -1. The wild filler needs the classes themselves, not just a pass or fail. HasAllFiveKinds also becomes a private static. The tile-list fan file gains a census method for the same test. I need to check that no outside caller still uses the old free function. SortMelds does not touch instance state, so it becomes static.

For the public/private split, I move the shape tests, situation marking, path scoring and wild helpers under private. Only the entry points and the fields callers read stay public. I also add private hooks for the fans that need scorer state, MarkKongFans and MarkConcealedPungFans, plus ScoreReadyLeaf for the ready search's leaf. CollectDistinct and MarkWaitFans go away as members, so their callers must move to the free tests beside CalcFan and CalcSplitFan. Anything outside the class that called the now-private helpers, such as engine code or tests, will stop compiling. I have to find those uses.

There are loose ends. JoinMeldTiles' comment still says at most kMaxJoinedTiles, so that constant has to be defined somewhere the rules layer shares. MeldCount now caps at kMaxMelds instead of a literal 5, and that constant also needs a home, probably near the player type. The move of MjPlayer.h and GetMj.h into rules/ has to happen in step, or the includes break. I also swap the fan-number comments (73, 64, 43, 44, 45, 58) for the Chinese names.

Tests should pin down that totals do not move. They should cover 双暗刻 against 三暗刻 when the seat has a melded pung or kong of the same tile. They should cover knitted hands with one, two and three numbered suits, including a rejected hand where two suits share a class. They should cover wild-tile knitted and ready hands that go through the new leaf scorer. They should also cover a hand decided by 五门齐.